When the installed program cannot create its data folder, it prints "ziduvo: error 75: Cannot make the data folder …" and shows the same reason in a message box. That path has only been checked in English. German users should get this error in German, just as the installed program gives them its other messages. We need the install test to prove that the installed program finds its translations and reports this failure in German when the user's language is German, while English output stays as it is.

Today `folderThatCannotBeMadeIsReported` makes a plain file named "file" in the temporary home. It then starts the executable with `--data-dir` pointing at "file/shop", which cannot be created. It collects stderr until the folder path appears and checks for the English line "ziduvo: error 75: Cannot make the data folder" plus the folder. The process runs with `programEnvironment()` unchanged, so the test only covers whatever language that environment gives. A German setup could print English, or fail to load its catalogue, and nothing here would notice.

I want to turn the test into a data-driven one with two columns. One is a language and the other is the expected line, with %1 standing for the folder. An empty language means "use the test's own environment as is", so the English row keeps today's behaviour. The German row expects "ziduvo: error 75: Der Datenordner %1 kann nicht angelegt werden". Using `arg` keeps the folder's position flexible, which German word order needs. For a non-empty language I take a copy of `programEnvironment()` and drop LC_ALL and LC_MESSAGES, because either would override what I set. Then I set LANGUAGE to the code and LANG to the code plus "_DE.UTF-8". That only yields a sensible locale for "de", so new rows would need care.

Other work probably follows. The German translation of this message has to exist in the catalogue, and it must be installed where the installed program looks for it. That still needs checking. The rest of the test stays the same: the wait for the folder path with its 30000 ms timeout, the kill, and the check that the home holds only "file". This confirms that neither language leaves a partial folder behind.